The upgrade sign-in window shows its prompt ("Tip product." or "Tip product - name.") on a single line, and cuts off anything past the label's width with an ellipsis. The device's name comes last, so a long product or device name hides exactly the part the user needs to check before typing the admin password. The whole prompt should be readable: it should wrap over a few lines when it is long. The rest of the window, meaning the error notice, password field and buttons, should move down and the window should grow to fit, so nothing overlaps or gets cut off.

Today the tip label in QOVAUpgradeSignInWindow is limited to one line with ByTruncatingTail, in a fixed 359 by 18 box at (41, 43). The notification label sits below it at the hard-coded y of 43 + 18 + 8. The window takes its size straight from the QSizeF passed in, and the Sign In and Cancel buttons are pinned to the bottom-right using qRound of that same size. With a long product name plus device name, tipText's output does not fit in 359 points, and the tail is lost. The tail is the device name.

Word wrapping is the fix, not a smaller font or a wider label. The window width is fixed by callers, and the name has to be legible. So I set maximum lines to 0 with ByWordWrapping and give the label a height that depends on its text. I also cap the wrap at four lines' worth of height. Without a cap, a pathological name could push the window very tall. The height also never drops below the current 18, so a short prompt keeps today's layout exactly.

The height has to be known before the QOVAWindow base constructor runs, because the window size is set there. That is why I make the measurement a static helper that builds a throwaway QOVALabel with the same 13pt SF Pro Display font. It asks textSize at the 359 width and compares the result with four times the font's lineSpacing. The constructor passes size.height() plus the tip height minus 18, so the window grows only by the extra lines. A null model gives an empty string and therefore the 18 minimum. The same value then sets the tip label's height and offsets the notification label. The 359 width and 18 base height become named constants so the label and the measurement cannot drift apart.

Other parts of the window have to follow. The buttons are currently placed from the constructor's size argument. I need them computed from windowSize() so they land at the bottom of the grown window instead of the requested one. The password label and field sit between those, so I still need to check that their placement is relative to the notification label or the bottom, and not to a fixed y that would collide with a taller tip. The header needs the new static declared with a short comment.

Tests should cover several cases. A short tip keeps an 18-high label and an unchanged window height. A long tip with a device name draws every letter; textfit's labelDrawsAllText compares the drawn lines with stringValue, so no ellipsis can hide. The tip's ink and the notification's ink stay apart (inksApart). The window height grows by exactly tipHeight minus 18. The buttons stay 20 from the new bottom edge.